Any code can reach into a DepthSolver and change its fields directly: options, rake, clock, discount tables and more. This makes it easy to break the invariants the solver relies on, such as the change counter that keys cached values. The solver should be encapsulated. Other layers read its state through const accessors and change it only through named operations. Every caller, including the river terminal batch helpers, has to keep compiling and behave the same.

DepthSolver is becoming a class. Its data moves into a private DepthState, and other layers get const accessors such as options() and removal_keys(). In this file, evaluate_showdown_batch and evaluate_fold_batch take a const DepthSolver&. They read s.options.f32_lanes and s.removal_keys[traverser] as plain member fields, so they will stop compiling once those fields are private. These helpers only read. The f32_lanes flag chooses between the single-precision and double kernels, and the fold path indexes the traverser's removal keys. The fix here is just to switch them to the accessor calls.

I don't want these helpers to get mutable access through the depth-layer access path. They only read, and the point of the refactor is that only depth-layer functions change state. Keeping the accessors const also means the change counter and the cache invariants can't be bypassed from this code. Behaviour should not change. The existing fast-path tests, which turn f32_lanes on and off and compare exploitability and EV, should still pass. Those tests now set options through a test helper and no longer assign the fields directly.